Every test that converts a file calls the exported Vorlenta entry point directly, passing two dozen unnamed positional arguments. These calls are hard to read and easy to get subtly wrong. Each test should instead state only the settings it cares about.

Right now this file's Convert loads Vorlenta through LoadVorlenta and returns -1 if the symbol is missing. Otherwise it passes a long positional list: page 0, empty strings for metadata, paper and passwords, background "1","1","0", position 1, compress 1, and zeros for the permission and encryption flags. Several other test files repeat the same pattern. They differ only in a value or two, like blue "1" against "0", tiff_page, or compress, and nobody can tell which slot is which. So I'm replacing the call with a Conversion aggregate from the shared support header, using designated initializers. This file then only names .blue = "0" and .compress = 1, and Run() handles the loading and the fallback.

The important thing is that Conversion's defaults match the positional values this call relies on: red and green "1", position 1, empty texts, and zeros elsewhere. If they don't, the yellow background and centring drift without anyone noticing. That needs checking in the helper. A test should confirm that the existing yellow-background, centred output stays pixel-identical.